The deep-clean screen tests keep their setup helpers to themselves: the fake cache files, the home Trash path, the lookup of System Junk's "User Cache Files" children, reading an item's text, finding the toolbar navigation slot, the hook that watches a passing phase, and the fixture that waits for background work at teardown. I now need more window-level tests of the cleanup screens, for example for how names and error messages are displayed, and I don't want to copy all of that. Make these steps shareable between test files, and keep the existing tests and their names working as they are.

Right now this test file defines everything it needs inside its own anonymous namespace. addCaches puts three caches of 3, 4 and 5 MiB under Library/Caches. homeTrashFiles points at .local/share/Trash/files. cacheItems walks coordinator.results() for System Junk and returns the children of "User Cache Files". textOf reads the "text" property, or returns a "not shown" placeholder when the item is missing. navigationSlotItem pulls "item" out of the first "toolbarNavigation" slot. WhenPublished connects to CleanupCoordinator::stateChanged and runs a callback once, the first time the given phase is published. The DeepCleanScreens fixture owns a TestEnvironment and calls QThreadPool::globalInstance()->waitForDone() in TearDown. None of this is specific to the review/untick/start-over flow, and the new tests I'm about to write around display names and error texts need the same pieces.

I'll move them into a shared test header under the test namespace, together with a fixture class, and pull them back in here with using-declarations. That way the bodies of the existing tests don't change at all. I'm keeping the fixture name as an alias, DeepCleanScreens = test::DeepCleanWindowTest, rather than renaming it, because TEST_F uses the fixture name as the suite name, and renaming it would change test IDs and break any filters that select them. The QThreadPool and functional includes only served the helpers and WhenPublished, so they go along with them. The slow timeout and the other using-declarations stay local because the tests use them directly.

Because the helpers will live in a header that more than one test source includes, the free functions must be inline (or otherwise placed so they don't trip the one-definition rule). The teardown wait has to stay in the shared fixture. Otherwise a scan or clean still running on the thread pool could outlive the TestEnvironment it works in. WhenPublished has to keep its exact behaviour: fire only once, at the moment the screens have followed the phase, and disconnect in its destructor. I also need to check that the header includes everything the helpers rely on, since this file will no longer supply those includes itself.

The first check is that the existing tests here compile and pass with no change to their bodies, which shows the move kept the behaviour. The new tests that use the shared steps should then pin down what the model and hero actually display. JunkTreeModel now gives displayName through shownName, and the error texts in CleanupReviewModel::errorMessage and the hero figure go through ui::visibleText. Those tests probably need names or messages containing characters that would otherwise be invisible, with an assertion on what textOf reads back from the screen.